When I edit a point in the grid (say point 3 of a component from its old value to 95.4), the file keeps only the new point, minimum and maximum. The stored average, pass rate and deviations still describe the old points. The list and the fields show a recounted 66.7%, but a save carries a 100% rate that no longer matches the data. After a point edit, every derived field in the record should match the new points.

Today a grid edit through the controller stores the rounded value (95 for 95.4) and writes back the minimum (95) and maximum (102). The average at offset 40 stays as it was, and the stored pass rate stays at 100. Only the displayed list and fields recount to 66.7%. The test even pins that split down by comparing the average with a snapshot taken before the edit. The cause is probably that the in-place point change writes only the point and the extremes, not the whole derived block. The simplest consistent rule is that any in-place change leaves the record exactly as a whole-file write with fresh statistics would. That rule should cover point edits, requirement changes and whole-record stores alike. I prefer it to patching individual fields one by one. The working-copy and design-value tests need the same expectation.

For this test, the points become 100, 102 and 95. The average should read 99 and the stored pass rate 200/3, with two of three points passing. The largest negative deviation at offset 66 should be -5, and the list and fields should still show 66.7%. The snapshot of the record taken before the edit is no longer needed. The test should assert these exact stored values, so a later regression to copying old statistics shows up.